A batch runs every combination of every group, and with very large groups that is often too much. Users want to run only a sample of each larger group. The combinations picked must keep the index, result directory and records they have in the full batch. The sample must also combine with sharding, so that a shard runs its share of the sampled combinations.

BatchOptions carries an optional Shard, a keep_going flag and a simulation-mode resume rule, but it has no way to ask for only part of each group. The argument parser gets --sample, --seed and --sample-method into a SampleRequest. The study table reads that same request, so the batch side needs to accept one as well. I am adding an optional SampleRequest next to the shard, with no sample by default. That way the existing behaviour stays the same unless a sample is given. I reuse the type from the combination sample header rather than building a separate struct, so the runner, the argument parser and the collector all agree on one definition. It also now has defaulted equality.

I am deliberately not renumbering. A sampled combination keeps its index, result directory and records from the whole batch, and only groups larger than the sample are reduced. That keeps outputs comparable with an unsampled run and with the study table, which reports each row's index in the full group. Sharding is applied after sampling. The batch loop itself, which probably needs to walk the selection, still needs a look. Tests should check four things: a group no larger than N runs whole, a larger one runs exactly the sampled indices with their original directories, the shards together cover the sample, and the same seed reproduces the same selection.